The mute and polarity buttons in the level controls show their state only by colour or by a "+"/"-" caption. A screen reader therefore cannot tell whether an output is muted or inverted. The spoken state must follow each toggle, so blind users hear the current setting as soon as they change it.

Today `toggleMute` flips `model.on` for the output and recolours the button between `kMutedColor` and `kSoundingColor`. `togglePolarity` flips `model.polarity` and sets the caption to "-" or "+". Both then call `buildFrame`. Neither tells assistive technology anything, because the information is visual. The form is gaining a `describeStates` method that sets each button's state ("muted"/"sounding", "-"/"+", on/off for recoup and BTL) from the model. For screen readers to stay accurate, every place that changes one of those fields has to call it afterwards.

I could set only the one button's state here. Calling `form_.describeStates()` keeps a single source of truth that reads the model, and it matches what the crossover recoup toggle, the BTL switch and image loading do. The cost is a handful of setState calls, which is trivial. The call must come after the model field is flipped. It goes before `buildFrame`, which probably only concerns the device frame. A test should toggle mute and polarity and check that the button's state string matches the model afterward, including toggling back.